Revealing a file from the main window's "open containing folder" action should open Explorer with that file selected, using the main window's own Explorer routine on the cleaned-up text path rather than the generic platform shell call. The work must still stay off the UI thread.

Today `MainWnd::OpenFileFolder` collapses doubled backslashes in the path text. It then turns the result into a `std::filesystem::path` via `PathFromText` and posts a lambda to `BubbleRoad::kShell` that calls `platform::ShowInFolder`. I want this action to go through the Explorer-showing routine `ShowInExplorerThread` instead, and that routine takes the wide string. The text-to-path conversion and the dependency on the platform shell header then serve no purpose here, so I drop both and pass the cleaned `file` string straight through.

I keep posting to `BubbleRoad::kShell`, because the comment's concern about a slow file-manager call still holds. I capture `file` by value since the lambda outlives the function. I still need to confirm that `ShowInExplorerThread` is declared where this file can reach it with a compatible string signature. I also need to check whether `PathFromText` or `platform/shell.h` is still needed elsewhere in the file. A test should pin down three things: a path containing doubled backslashes reaches the routine collapsed, the call runs on the shell road rather than the UI thread, and the file ends up selected in its folder.